The docstring of `define_space_text` says it raises `ValidationError` when a space of that name already exists with another kind or language. That does not match how the store appears to treat existing spaces. Users reading `help()` get a false picture of redefinition. The text and vector docstrings should say plainly what happens when a name is defined again, and which conflicts really raise.

Today `kDefineSpaceText` lists three causes for `ValidationError`: an unknown `lang`, a reserved name, and a same-named space of another kind or language. As I understand the store, a text space defined earlier is handed back as it is, and a later `lang` does not change its language. Text and vector spaces also seem to live in separate name sets, so a vector space called "x" does not clash with a text space "x". I still need to confirm both points in the space-definition code before I rely on them. If they hold, the "Raises" entry is wrong on two counts. The vector docstring has the matching fault: "a space of that name with another dim or metric" suggests a text space of that name could conflict.

I will rewrite the text description to say that a redefinition returns the existing space with its language kept, and that text and vector names are kept apart. I will trim its "Raises" to an unknown `lang` or a reserved name, and narrow the vector wording to "a vector space of that name". Whether a differing `lang` ought to raise is a separate question. Here I only make the docs describe what happens now. Nearby docstrings get the same plain-wording pass, for example the `collection` getter on stored records.

Tests should pin down four things. Redefining a text space with a different `lang` returns the same space with its original language. A text space and a vector space of one name coexist. A reserved "~" name raises. A vector redefinition with another dim or metric still raises.